Complete JPEGs from some cameras are treated as cut-off files because the camera appends data after the JPEG end marker. Such files should count as complete. Genuinely truncated JPEGs should still be caught, since the decoders silently fill them with grey.

Today looksComplete treats a JPEG as finished only if the last FFD9 end marker sits within the final 64 bytes of the data. Some cameras append trailing data after the real end marker. In those files the marker lies far from the end and the appended data holds no FFD9 of its own, so a complete image gets reported as truncated. Raising the 64-byte window would only move the problem. What matters is whether an end marker follows the image data. So I take the last start-of-scan marker (FFDA) and check that some FFD9 appears after it. If there is no FFDA at all, the file has no scan and is not complete. The PNG branch keeps its IEND check unchanged, and the comment needs updating to explain the JPEG rule.

There is an edge case. An embedded thumbnail or other appended data could hold its own FFDA and FFD9 pair, which would make a truncated main image look complete. I accept that risk as the cheaper failure. Tests should pin down four cases: a JPEG with a large trailer after FFD9 passes, a JPEG cut inside its last scan fails, a file without FFDA fails, and an untouched JPEG still passes.